The tile map loader has two entry points, one reading a map file from disk and one reading the same bytes from memory. Nothing checks that they agree on real inputs. The fuzz target's seed maps cover valid and odd shapes: 8- and 16-bit data, two layers, no layers, short data, huge dimensions and a truncated file. We want the test suite to load each seed both ways and confirm the same success result and the same cells. That way the two readers cannot drift apart on inputs we already know are interesting.

The existing test LoadFromMemoryMatchesTheFile compares the memory reader with the file reader on a single map. It also checks that a buffer one byte short gives 0 and leaves tileMap.cells null. The fixture provides LoadBytes, which probably writes the bytes to a temporary file and goes through the file reader, along with LoadMapFromMemory and CellAtIndex. The fuzz corpus seeds are the awkward inputs we already have, but no test runs them through both paths.

I'll add one table-driven test over the seven seed names. Each entry records the expected load result and the cell at (0,0). I read each file from MORVISK_SOURCE_DIR plus "/fuzz/corpus/" in binary mode. I assume that macro is defined for the test target; if it isn't, the build file needs to define it. For each seed I load through LoadBytes and check the result and the cell at (0,0). I save the cell at (1,1) from that load. Then I load the same bytes from memory and expect the same result, the same cell at (0,0) and the same cell at (1,1). This is a comparison test rather than a fixed expected value for (1,1), because the point is agreement between the readers.

The edge cases come from the seeds themselves. For nolayers.fmf I expect a successful load with -1 at (0,0). For truncated.fmf I expect 0 and -1, so CellAtIndex presumably returns -1 when there are no cells; that needs a check. For hugedims.fmf I expect success and 5 at (0,0). If the file cannot be opened, I fail with an ASSERT naming the seed rather than silently comparing empty buffers. Every expectation is tagged with k.name so a failure shows which seed caused it.